When an expense is submitted and the server's answer is lost, for example through a timeout or a dropped connection, the client cannot tell whether the expense was recorded. The user is left to guess, and sending it again risks a duplicate. The wanted outcome: every expense the client posts carries its own reference number, so a later check can look it up on the server and send it again only if it is really missing. The expense state tests must accept this.

Right now the expense state test compares the POST body to one exact string. That string ends with the payment array and has no reference. The submission is moving onto a shared back-office write path. On that path each send puts a client reference into the payload as ref_no, and a lost answer can later be matched by that reference. The payload keys keep their order, so ref_no is appended last, after payment. The reference is generated, though, so an exact string comparison can no longer work.

I could parse the JSON and check the fields one by one. But the point of the test is also the byte-for-byte shape and order, and the "100.0" formatting of the totals. So I keep the fixed prefix and match only the reference by pattern. I escape the known prefix and append `TD-[0-9a-f]{12}"}`, anchor the whole pattern, and use QRegularExpression, which needs its include. If the match fails, QVERIFY2 prints the real body so the failure is readable. That pins the format: a "TD-" prefix, exactly 12 lowercase hex digits, and nothing after the closing brace. The notice, the done signal and the single stored expense stay checked as before. The screen-level test and the follow-up tests need the same loosening, and refusals now show the server's own message.